The TextFile tests carry their own throwaway temporary-directory class. It makes a fresh folder under the system temp path, writes named files into it, and deletes everything at the end. Other test files and the peer code do the same job each in their own way. I want the TextFile tests to use the project's one shared test helper for temporary directories instead of a private copy. Fixes and behaviour for temp folders then live in one place. What the tests check about reading files must stay exactly the same.

Today the test file defines a `TempDir` class in its anonymous namespace. It calls `mkdtemp` on a "mic-io-XXXXXX" pattern and removes the tree with `fs::remove_all` in its destructor. Its `write` method takes a name and a byte vector, writes the file in binary mode and returns the path as a string. Its `path()` returns an `fs::path`. It never checks whether `mkdtemp` returned null, so a failure would hand a null pointer to the path constructor. The peer tests already include `tests/support/TemporaryDirectory.h`, and the helper and token-folder code are moving off their own `mkdtemp` code too. This private copy is the odd one out.

The plan is to drop `TempDir` entirely, include the shared header and declare `mic::test::TemporaryDirectory dir` in each test. The tests use `dir.write(name, bytes(...))`, which returns a path string passed straight to `readUtf8File`. They use `dir.write` with the 100000-byte vector in the chunk test, and `dir.path() / "absent"` plus `dir.path().string()` in the missing-file test. So the shared class has to accept a byte vector in `write`, return a string, and give a path that supports `/`. The peer test writes plain strings ("devices builtin\n"), so the helper also takes text. It probably keeps its own failure checks and naming. I should confirm both overloads exist and what prefix it uses.

One case needs care. With both a string and a byte-vector overload, `dir.write("empty", {})` becomes ambiguous. The empty-file case therefore has to pass `""` instead. It still writes a zero-length file, so the expectation that it reads back as "" is unchanged. I also want to check afterwards whether `<fstream>` and similar includes used only by the old class are still needed. I won't guess at the include list from here.

No test needs new expectations. The existing ones should pin the behaviour unchanged. The file is read whole and untrimmed, ill-formed bytes decode to replacement characters, the 100000-byte content reads past one chunk, and an absent file, the directory itself and an empty path all give `std::nullopt`. The `/proc/self/fd` descriptor count must stay stable across repeated reads. That count does not check the shared helper's construction, since `dir` is made and written before `before` is taken. Passing all of these with the shared helper is the proof that the swap is faithful.